The data grid carries per-bar scroll-bar settings: thumb tracking, an "always / as needed / never" visibility mode, a visible switch, and an external bar to mirror into. Together they complicate how the vertical and horizontal bars are shown and scrolled. Every combination has to be kept right. I want one fixed behaviour instead. Each bar shows only while there is something to scroll to. Dragging a thumb moves the records or columns only when the thumb is let go. The line colours are read-only from outside the grid.

Today the grid has two `GridScrollBar` members, `horzScrollBar` and `vertScrollBar`, and they reach into several places. `GridEvents::scrollRequest` rewrites a horizontal `Track` into `Position` when tracking is on. `GridVertBar::scroll` moves the record on `Track` when tracking is on and then sets `ignoreThumbPosition_` to swallow the following `Position`. `GridVertBar::show` branches on visibility, on the external bar and on the mode, and remembers `lastMode_`. `applyScrollBarSettings` and `topLeftChanged` feed the external bar and the always-shown flag. Each of these paths is a mode that has to stay consistent with the others, so I drop the members and the code that reads them.

Afterwards `Track` does nothing for either bar, and the move happens on `Position`, so the ignore flag has no job left. The vertical `show` writes the bar as "shown when needed" (first argument false, second true) and then the info. It still skips writing when the info matches what the window already holds. With no mode left to compare, I use a plain `shown_` flag so the very first call always writes, even if the window's info happens to match already. The horizontal bar becomes shown-as-needed while `maxTopLeft().col > fixedCols()`. The `setShowsHorzBar` call goes. I have to check whether anything else still relies on `showsHorzBar`, because the defaults test no longer asserts on it. `gridLineColors()` becomes const, so nothing outside the grid can write slots. The lines of the test that set a slot and checked `kSlots` go with it.

The tests should pin down the new horizontal behaviour. `Track` at 127 leaves `leftCol()` at 5, and `Position` at 127 reaches `maxTopLeft().col`. The horizontal bar ends up shown as the pair {false, true}. The vertical bar still writes its values once and skips an unchanged repeat. The tests for modes, visibility and the external bar are deleted.